The X11 frame-estimation code keeps its own private copies of the helpers that fetch the XCB connection from Qt and intern an atom by name. The X11 window-state code has identical copies. The two copies can drift apart, and a fix in one can be missed in the other. There should be one shared implementation that both places use, with no change in behaviour.

Right now the frame-estimate code defines Connection() and Atom() in an anonymous namespace. Connection() returns nullptr when there is no qGuiApp or no QX11Application native interface, and otherwise returns its connection. Atom() calls xcb_intern_atom, returns XCB_ATOM_NONE when there is no reply, and frees the reply. The window-state code in tarvolin::platform::x11 has the same two functions, also inside an anonymous namespace. I'll move them out of that namespace there so they get external linkage, and declare them in a new x11_connection.h. That file keeps the real definitions because it is the natural home and already has the includes. Here I delete the local copies, include the header, and add using-declarations for x11::Atom and x11::Connection so calls such as Supports() and the other atom lookups stay as they are.

The anonymous namespace in the window-state file has to reopen after Atom() so RootOf and the rest stay internal. The header needs a TARVOLIN_HAVE_XCB guard that matches the sources. Once the copies are gone, the <cstring>/<cstdlib> includes here may no longer be needed, which still needs a look. Behaviour should not change. A test on a non-X11 platform or with no app should still see Connection() return null, and a failed intern should still yield XCB_ATOM_NONE.